The comment on a sheet layout's width and height says the picture covers every cell. The efx_message sheet deliberately places row 3 cells far below its picture, so the comment is wrong. The comments should state the actual rule so the layout table stays trustworthy.

The sheet_layout struct says its width and height describe a picture that "covers every cell". The efx_message table breaks that on purpose. Two of its row 3 cells sit at y 4096 and 8192, far below the picture, and the existing note only says those cells draw nothing. A reader holding both comments sees a contradiction. They could reasonably "fix" the table, or expect a size check to flag this sheet as a picture too small. The accurate rule is narrower: the picture covers every cell it actually draws. Cells entirely outside it are allowed and are not treated as an undersized picture. I want to confirm that this is really how the size check elsewhere behaves before I write it down.

This is a comments-only correction, so nothing about the data or the behaviour changes. I reword the width comment and extend the efx_message note to say the out-of-bounds cells are intentional and not reported. I prefer this to moving those cells inside the picture, because their placement is deliberate. If a test exists for the size check, it should keep the efx_message sheet passing while still catching a drawn cell that overruns the picture.